The `--help` text always ends by pointing to the manual with "man glyphnick". That is fine on Linux, but Windows has no `man`, so a Windows user is sent to a command that does not exist there. On Windows the help should instead point to where the guide can actually be read, which is Help > Guide in the window. The home page link should still be given on both systems. Each variant has to stay translatable, and the usage part of the help must not change.

Today `helpText()` builds the whole help from one translated string. That string holds the usage lines, the option list, the note on Qt's own options, and a closing line, "The manual: man glyphnick. Home page: %1". `filled` puts `GLYPHNICK_HOMEPAGE` into %1. Because the manual line is baked into the one string, it reads the same on every system, and on Windows it names a command that is not there.

I plan to split the help in two. The first translatable string ends after the Qt options note. Then there are two translatable closing lines: one that still says `man glyphnick`, and one that sends the reader to Help > Guide in the window. I pick between them with a new question to the platform layer, `platform::hasManualPages()`, declared in Programs.h next to `programSuffix()`. The Linux source returns true and the Windows source returns false. I prefer this to an `#ifdef` here because the platform layer already holds this kind of per-system fact, and the app code stays the same on both systems. Only the closing line goes through `filled`. That keeps %1 in one place, and `filled` never touches the usage text, which has no %1.

Splitting the message changes the translation sources. The old long entry goes away and three new entries take its place, so each language's catalogue needs new work. The existing translations probably need updating for that. A test should check that the help ends with the man line on Linux and with the Guide line on Windows. It should also check that the home page is filled in both cases and that the usage text before it is unchanged.